Typing in the playlist search box feels slow on a large library. Every keystroke walks the whole tree under the open folder and matches every title and link against the text again. It also looks up the resume point again, even when the user has only added or erased one letter. Each keystroke should reuse what the keystrokes before it found, so that searching stays responsive while typing and erasing. The rows shown must stay exactly the rows a fresh search for the same text and folder would give, including case and accent folding.

Today `visibleRows` builds a `SearchText` for the trimmed query and calls `PlaylistTree::forEachItem` over the whole scope. The scope is the open folder's children or the library. The function keeps every item whose title or URL matches, then calls `resumeID` for the scope. No search result or resume point carries over between calls. The header comment describes a `PlaylistRows` as living for one redraw. So each keystroke repeats the full walk and the resume lookup, although typing one more ASCII letter can only narrow what the previous text found, and erasing a letter returns to a text that was just searched.

I want `PlaylistRows` to remember recent searches, keyed by open folder and query. An exact hit returns the stored items. For a new query, I can filter the stored result of an earlier query in the same folder that the new query contains, choosing the candidate with the fewest items. That skips the tree walk. The history is capped at `kKeptSearches`, dropping the oldest entry. The resume point goes into a map keyed by the scope's folder ID and is computed once per scope. Storing node pointers is fine only while the library and stored state are unchanged. So the header comment has to say that: one instance per state of the library and of what is stored, not per redraw. Callers that keep an instance across keystrokes still need a look to make sure they rebuild it when either changes.

The subtle part is whether the narrowing is always sound. `SearchText` folds case and accents, so "e" plus a combining accent typed after "e" may not behave as plain substring containment suggests. I only narrow when the new query is pure ASCII, via `isASCII`; otherwise I fall back to the full walk. I still use exact cache hits for any query. The folder must match exactly, with `std::nullopt` meaning the top level. A folder ID whose folder no longer exists is treated as no folder, which is why the scope key is computed from `folder` rather than taken from the argument.

The test should type and erase a sequence through one long-lived instance: growing and shrinking prefixes, a switch into a folder and back, uppercase and accented text, and "E" then "e". After each step it compares the shown rows with those from a fresh instance given the same folder and text. That pins down that reuse never changes results. Separately, `LaterTurns::post` gains a priority argument, probably so the caller can run the filtering before the next frame is drawn.